A user-interface back end for MessageBox has no way to know which buttons a box type shows or which button Enter presses. Today only the headless back end knows this. The layout and default must be shared so that every back end answers the same way. The header comment also wrongly says the back end is per module; a host's interface shows its plug-ins' boxes too.

Right now the headless back end keeps two helpers to itself in an anonymous namespace. ButtonsOf maps the MB_TYPEMASK bits of a type to its button IDs. DefaultButton takes that list and picks the MB_DEFMASK entry, falling back to the first button. A user interface that installs its own function through the seam would have to copy that table and rule, and the copies could drift apart. I am making both public in the header as OrvUiButtonsOf and OrvUiDefaultButton, each taking only uType. HeadlessMessageBox then calls them like any other back end would.

Since the default-button helper now computes its own list and can be called from outside, it must handle an unknown set of buttons. That case gets an empty list, and the old aiButtons.front() would be undefined behaviour, so it answers 0 instead. I am also fixing the header comment. The back end belongs to the process, as the layer does, not to each module's copy. Tests should pin down each type's button order, the default for each MB_DEFBUTTON, the fall back to the first button, and 0 or empty for an unknown type.